The main window's ledger filter is built by a helper local to the main window. Other code now needs the same filter, for example a CSV export from the print dialog. Without a shared way to get it, each caller would copy the same field-by-field code. The filter should be obtainable from the shared state so every caller builds it identically.

Right now Formprincipale::elabora fills `caricato` from a file-local `filtrocorrente()`. That helper copies percorso, annogestione, dittacorrente, contocorrente, mesecorrente, both ricerca texts and contattoricercato from `stato()` into a FiltroMese. The print dialog is getting a CSV export of the ledger the main window shows, and it must rebuild that ledger with the same filter. Copying the function there would let the two drift apart whenever a field is added to the filter. Since every field comes from Stato, the natural owner is Stato itself, as a const `filtro()` member. The main window then just assigns `stato().filtro()`.

For Stato's header to know FiltroMese, it has to include the header that declares FiltroMese and elabora, probably in place of the month-table one. I'll check that nothing relied on the old include indirectly. A test should pin down that `filtro()` carries every field, including both search texts and the contact.